Every shared borrow of an instance currently increments and later decrements the object's reference count on top of raising its borrow counter. This adds needless work to every read-only access of an instance's value. Reads taken under a borrow should cost only the borrow-counter bookkeeping, and the object's lifetime should be guaranteed by the caller's existing reference.

Right now SharedBorrow takes a new strong reference with Py_NewRef in its constructor and releases it with Py_DECREF in its destructor, while also raising and lowering borrow_count. That extra reference exists to keep the instance alive while the value record is read. A borrow is only taken inside a call boundary with the interpreter lock held. The reads done under it copy fields or build a float, int or str, and none of that runs Python code. So nothing can drop the caller's reference mid-borrow, and the reference through which the object came in already keeps it alive. I make the constructor take the pointer as a borrowed reference, rename its parameter to say so, and have the destructor only decrement borrow_count. I also rewrite the class comment to state this invariant, so later readers know why no reference is held.

The alternative is to keep the incref as a defensive measure. It costs a refcount round trip on every read, for a guarantee the call boundary already gives. The risk is that a future read path calls back into Python, for example through __repr__ or a rich comparison. I will need to check every SharedBorrow user to confirm none does. Any callers that relied on the borrow owning a reference also need a look. Tests should confirm that instance reads still return correct values and that borrow_count returns to zero afterwards. They should also confirm that the reference count of the instance is unchanged across a read.